The wizard's map graph and map check need a project folder passed in by each caller. Each caller has to work it out itself, and an unsaved map gets an empty folder that reads as the current directory. Both should look up design files the same way, beside the project's own file, with no folder argument to get wrong.

Today BuildMapGraph(project, projectFolder) builds the record and hands the caller's folder to ReadCheckedSystems. CheckMap has the same overload. Whatever folder the caller works out decides where the moved-folder lookup searches. Nothing ties it to the file the project was loaded from. An empty path was documented as "the current folder". The project now remembers its file: LoadProjectFile sets projectFile, and ResetProject clears it. So the folder can come from ProjectFolder(project.projectFile), which gives "." for a bare name and empty when there is no project file. With an empty folder, LocateDesignFileNear trusts only the stored path. I'm dropping the folder parameter here rather than keeping it as a default. That way the graph and CheckMap cannot disagree about which files were read.

The header loses its filesystem include and gets a comment tying the lookup to CheckMap. Every caller of the two-argument overloads needs updating, and those still need a look. A test should cover three cases. An unsaved map must not find a design file sitting in the current folder. A loaded project whose design files moved must find them beside the project file. The graph's problems must match what CheckMap(project) returns.